We are adding a headless test that plays the whole program. A player running on the game's own main loop sends clicks and key presses into SDL's event queue for the main window. It needs to build SDL key, mouse-motion and mouse-button events in the same way the window tests already do. Today that event-building code exists only inside the window test fixture, so the new player would have to copy it. The two would then drift apart. We want one shared way to synthesize these input events that both kinds of test use.

The window test fixture has its own helpers, pushKey, pushMotion and pushButton. Each fills an SDL_Event by hand with the right type, the windowID from windowId(), the press state, repeat, the keysym, or the button, clicks and coordinates, and then calls SDL_PushEvent. The new scripted player for full-program runs has to push the same kinds of events, keyed to the main window's id. If it had its own copy of these field-by-field fills, a fix to one copy, such as a missing state or windowID, could silently skip the other.

So I am moving the construction into a shared test-support header, tests/support/SdlEventInput.h, with pushKeyEvent, pushMotionEvent and pushButtonEvent. Each takes the window id explicitly, because the fixture and the player get that id in different ways. The fixture keeps its method names and signatures and just forwards to them, so no existing test has to change. I am leaving pushText and pushWheel inline for now. The player only sends clicks and keys, so I am not widening the header beyond what has two users. pushMotion is still included because a click wants the pointer moved first.

The shared helpers must set exactly the fields the fixture used to set, with no more and no fewer. Otherwise the window tests' expectations about state, repeat and clicks would change underneath them. The existing window tests going green again is the main check. The player's runs then exercise the same helpers from the other side.